When an external preview finds no web browser, nothing tells the user; the run just seems to do nothing. Running a file that lies outside the project's document root gives a page the server cannot serve, with no explanation. Both cases should give a clear message saying what to do.

Today ExternalPreviewExecute hands the URL to QDesktopServices::openUrl and ignores the result, so a desktop with no browser fails silently. Both previews build the URL from ScriptFileForRun and the document root without asking whether the file lies below that root. A file elsewhere gets a URL the internal or third-party server cannot serve, and the user sees a broken page rather than a reason. I am adding two message strings here. The first names the URL and tells the user to install or set a default browser. The second names both the file and the root. It points to File > New Project... and Project > Project Options... so the user knows how to fix it. Both use %s placeholders for Format and \r\n line breaks, like the other messages in this file.

Browser launching moves from QDesktopServices to running the opener program, xdg-open. It ends with a non-zero code when no browser can start, and it can also be missing altogether, so both cases must lead to the same message. The root check applies only to the internal and third-party servers, because a remote server has its own layout. The helper must normalise "." and "..", treat a sibling like "www-old" as outside, and treat the root itself as not a file inside it. The tests should pin those cases and the exact message text. They should also check that an opener that succeeds raises no question.